There is no benchmark for how long the layout engine takes to refuse a template whose texts would grow to hundreds of millions of characters. One such case, from the fuzz corpus, is a single detail object made of 20,000 date parts with a 256-character format. A near relative matters too: the same load spread over many objects, each of which is within bounds on its own. I want both cases measured on a small document, so that a regression in how quickly runaway templates are refused shows up as a timing change. The benchmark should also fail loudly if such a template ever lays out instead of being refused.

The benchmark file currently times two normal workloads, PreviewDelivery200Lines and PrepareReport10000Rows, each run through layoutReport with the shared environment(). Nothing times the pathological side. The fuzz corpus holds a template, template-detail-text-20000-date-parts-256-char-format.fr3, whose detail text repeats a date field 20,000 times with a 256-character format. Laid out over even a handful of detail rows, that text would expand into hundreds of millions of characters. The layout is expected to throw TemplateError for such input, and how quickly it does so is worth watching. If it regresses, it probably ends up building much of the expansion before refusing.

I'm adding one benchmark, RefuseRunawayTemplateText, with two arguments rather than two functions, because the data and the pass/fail check are shared. Arg 0 reads the corpus file via TemplateXml::read, using the VELMO_FUZZ_CORPUS path. Arg 1 builds a detail band on dataset 从表 by hand: 400 objects, each with "[DDATE]" repeated 150 times and a 256-character "dddd MMMM " format. Each object then expands to some 60,000 characters, within its own bound, while the total is large. This case checks that the refusal also works on the cumulative size, not only per object. If the limit turns out to be per object only, this argument will lay out and the benchmark will report it. The data is one master row and 30 detail rows holding QDate(2026, 12, 14), so the file now needs <QDate>.

Inside the loop, a normal return from layoutReport calls SkipWithError("laid out"), so a template that is accepted shows up as a failure rather than a misleading fast or slow time. Catching TemplateError is the expected path. Any other exception still escapes, which is what I want. Registration follows the existing style: milliseconds, real time, one iteration, three repetitions. The corpus file must exist and the VELMO_FUZZ_CORPUS define must reach this target, which needs a check in the build setup.